The NDI capture thread has three problems. It is detached and never joined, so nothing guarantees that the clock or other state it uses outlives it. It starts capturing the moment it is spawned, before the new receiver has had a chance to connect. Video frames it cannot convert are handled badly: an unhandled FourCC can reach the converter, a frame without data goes through conversion, and rejected frames vanish without a trace. I want the thread joined by its owner and given a short, interruptible connect delay. Frames it cannot convert should be counted as refused while capture goes on.

Right now `spawn_capture_thread` wraps a `CaptureLoop` in a `shared_ptr`, starts a `std::thread`, and detaches it. If thread creation throws `std::system_error`, it catches that and clears `capture_running`. Because the thread is detached, nobody joins it. The header only asks the caller to keep the clock alive, with no mechanism behind that, and teardown cannot wait for the loop to finish. I will change the function to take an `OwnedThreads&` owner and call `owner.start(...)`, and the owner does the joining. The loop becomes a `unique_ptr` that is moved into the lambda and reset at the end of the thread. That keeps the handler and the session reference being released on the capture thread, as they are now. `owner.start` returns a bool, so on false I clear `capture_running` and return false. That replaces the try/catch, on the assumption that `start` reports a refused thread itself, which I still need to confirm. Every caller of `spawn_capture_thread` has to change to pass an owner. The ones that create real receivers should probably pass `kReceiverSettleTime`.

On the settle delay: `run` currently enters the capture loop straight away. I will have `run` take a `settle` duration and first wait until a deadline computed from `steady_clock`. It sleeps in slices of at most `kIdleSleep` and checks `session_->stop` before each slice, so a stop request during the settle period still ends the thread quickly. A single `sleep_for(settle)` would hold up shutdown, and a condition variable would add a second wake-up mechanism next to the existing atomic-flag polling. `std::min` needs `<algorithm>`. The default `settle` in the header is 0, so tests and existing callers keep their immediate start.

The frame filter in `on_video` only checks for negative dimensions, `stride < xres * 4`, and `stride * yres > INT32_MAX`. It never looks at the FourCC. A format the converter does not know can pass if its stride happens to be large enough, as in the NV12 case. A frame with null data is passed on as `nullptr` to `convert_frame_to_rgba16`. Any frame it rejects returns silently with no count. I will move this decision into `video_frame_is_convertible`, which takes the FourCC, dimensions, stride and a has-data flag. It lives next to the converter, so the set of accepted formats and the converter cannot drift apart. A rejected frame increments `session_->refused_video_frames` and returns, and the `HeldVideo` guard still frees it back to the receiver.

Once a frame passes that check, data is always present. So the `has_data` branches go away and the copy and conversion are unconditional. The old `n != 0` guard around `memcpy` is only safe to drop if the predicate rejects zero height and zero stride, since a zero-width frame with a nonzero stride still has a nonzero `n`. The test only expects zero width and negative height to be refused, so I will make sure the predicate rejects zero height too.

The test should script one of each bad kind ahead of a good 2×2 RGBA frame:
- FourCC 0, NV12, and UYVY
- null data, including a large frame in an unknown format
- a stride too small for the width, and a negative stride
- zero width and negative height
- width over 16384
- `width * 4` overflowing 32 bits
- `stride * height` above 2^31 − 1

It should then check that exactly one frame is published, that the refused count equals the number of bad cases, and that the published frame has width 2 and holds no receiver frames.

Other tests that depend on idle iterations may need a way to wait for capture calls rather than sleeping.